An import run writes records, the ids of imported statements and category rules, but none of it can be undone. A user who imports the wrong statement has to repair the files by hand. Each import, and each category rule set from the preview, should be one undoable step with a clear name.

Today the import window writes straight to the files. It keeps a LedgerRecord, the seen ids and the statement categories, and it can offer a backup before a file is read, but nothing opens an undo step around a run. The ledger is getting an undo history, so the window needs a way to open a step without knowing about the ledger. I'm giving it a setter that takes a store::BeginChange, the same hook the category and edit contexts get. When no hook is set, runs are simply not undoable, as the setter's comment will say. The ledger should probably pass its beginFolderChange, so an import always belongs to the data folder's history even in macro edit; I still need to check where the window is built.

In both run paths, importStatementRun and Command1_Click, the scope opens before the try and holds it in a std::optional. After the run, and also on the importStatementRun error path, I rename it by the count imported ("Import of 1 Record" or "Import of %1 Records") and reset it before reporting the error or reading the ids back. A failed run then still leaves one undoable step for what it did write. The category-rule write on double-click gets its own step. Tests should check that one undo removes the records and restores the ids file, that the step name follows the count, and that a run with no hook set still works.